The benchmarks time whole match frames but do not isolate the cost of reading player input. A multiplayer match reads four players' keys and pads every frame, so I want that per-frame read measured on its own, to catch regressions in the input path.

The benchmark file already has frame-level cases such as BM_MatchFrameWithFireworks, measured in microseconds. Those fold input reading into everything else a frame does, so a slowdown in playerinput would be hard to see. I want a narrow case that does what a match does each frame: loop over every input player up to maxinputplayers and read each one's state. I call shared() first, as the other benchmarks probably do for common setup. I report in nanoseconds, because the work is tiny.

To keep the compiler from dropping the reads, I count players whose stickx is nonzero into an int and pass it to benchmark::DoNotOptimize after the loop. I loop to maxinputplayers rather than hard-coding four, so the case follows the real player limit. I assume that limit is four, which matches the name and the comment, but that needs a check. Nothing else has to change beyond registering the case with BENCHMARK.